The colour requester ignores the keyboard: Enter and Escape do nothing, unlike the other dialogs, which are gaining those keys. Cancelling, whether by button or by closing the window, still keeps whatever colour the sliders reached. Cancel should return the colour the dialog opened with.

Today KVX_ColorRequester copies the three slider channels into `color` on every frame of the session and then calls SetColor with whatever `color` holds. So there is no difference between Ok and Cancel except that either ends the loop, and the live copying is why cancel cannot undo anything. The new CancelKeyPressed and ConfirmKeyPressed helpers from the modal loop give every dialog the same keys, so I fold them into okClicked and cancelClicked here. Both buttons are still read every frame so no click lingers into the next dialog.

I keep the live copy, since it previews the colour, and record a `cancelled` flag instead. It starts true so that closing the window counts as cancel. Each frame sets it to !okClicked, so if Ok and Cancel arrive in the same frame, Ok wins. After the session, a cancel rebuilds `color` from the red, green and blue arguments before SetColor runs. A test should drag a slider and then check three cases: Escape and window close restore the starting values, and Enter keeps the slider values.